The journal dialog is tied to the main window. It reads today's prices from the window. It clears the order through a method invoked by name on the window, and it appends old invoice lines one at a time through the window. This means the dialog cannot be built or tested without a whole main window. When a line takes today's price, only the price text is copied, so the number the sum is made of can disagree with the price that was quoted. The dialog should work against the order itself and the prices in force. Lines it puts in should carry today's price as a number.

Right now JournalDialog keeps a MainWindow pointer. compareWithToday calls window->prices() once for every stored line. putIntoOrder clears the order with QMetaObject::invokeMethod(window, "clearTable"), which is a string lookup the compiler can't check, and then calls window->appendOrderLine for each row. OrderKeeper is moving to follow an Order rather than the table's model. OrderLine is gaining numeric fields (quantityValue, unitPriceValue, the IsNumber flags, hasNumbers) that sum() prefers over the texts once hasNumbers is set. So the dialog should take an Order, a std::function<PriceTable()> for the prices in force, the ShopLink, and a plain QWidget parent.

Passing a callable for the prices, rather than a PriceTable copied at construction, keeps a comparison current if the price list changes while the dialog is open. I call it once per comparison, not once per line. In putIntoOrder I call order->clear() when "replace" is checked. Then I collect the taken lines and hand them over in one order->insert(order->size(), taken), so the keeper sees a single block inserted rather than one insertion per line.

The numbers need care. A stored line may have no numbers yet. If I copied only the unitPrice text from today's line and set nothing else, sum() would read the texts, and that reading could differ from the figure the quote priced at. So for a row taking the new price I first call readNumbers() when hasNumbers is false, which keeps the quantity's reading. Then I overwrite unitPriceValue and unitPriceIsNumber from today's line. Rows that keep their old price stay untouched. Missing-price lines still carry missingPrice and the explanation. The main window's construction of the dialog needs a look, since the constructor now takes a lambda returning its prices.

A test should check three things. A taken line's sum uses today's unit price value. Replace empties the order first. All lines arrive as one insertion at the end.